When I ask to archive a folder through a symbolic link that points at it, the archive comes out wrong. The folder's contents are not packed, and the size summary may read zero. A folder named on the command line should be packed as the folder, in every supported format: zip, 7z, tar, tar.gz and tar.zst. Links found deeper inside the tree should still be stored as links.

The walker in walk_entry reads each entry's metadata with fstatat using AT_SYMLINK_NOFOLLOW. It opens folders with openat and O_NOFOLLOW. That is correct for everything under the root. Applied to the root, though, a link the user named is treated as a link itself, so the folder behind it is never descended into. Probably only the link gets stored, which would explain a size report of zero bytes. The caller has already looked at the named path by following it, so the walker disagrees with the caller's own view. I'll make the follow decision depend on depth: at depth 0 I drop AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, and below that I keep them. This is better than resolving the link up front, because the reported paths keep the name the user typed.

The test creates a link called "Linked" pointing at the source folder. For each format it checks two things. The report must not say "original size: 0 bytes", and bsdtar's listing must contain sub/b.bin. For zip and the tar variants the entry sits under "Linked/". For 7z it lists as plain "sub/b.bin", which matches how that format names entries. A dangling link at the root now fails with a "read metadata" error instead of being stored. Whether the 7z path uses this walker at all still needs a look.